When a received project's name already exists in the receive folder, even in another letter case, its files replace the local ones and the local project is lost. A received project should never overwrite a local one. It should be kept under a free copy name that still ends in the machine suffix.

Today a reception writes its files under the sent name. Local files with that name, or with another spelling of it, are replaced, and the transfer test even checks that older spellings get overwritten. That silently destroys local work. I want the receiver to choose a free name. FreeProjectName should try the base name first and then numbered copies 2, 3 and so on. The reception should report both the sent name and the kept name. A copy number put after the whole name would give "abc_740e7_2", which breaks ParseNumberSuffix, since that function reads model and gauge only from a name ending in the machine suffix. So this header gets NumberedBaseName, which inserts "_<n>" before a trailing "_<3 digits>e<1 or 2 digits>" and otherwise appends it.

The edge cases are exact. The ending counts only as the last underscore segment, with exactly three digits, then 'e' in either case, then one or two digits. So "abc_74e7", "abc_740e7x" and "abc_740e123" all get the number appended. A bare "_740e7" turns into "_10_740e7". The unit test should cover each of these. The transfer tests need rewriting so that existing local entries stay byte for byte, including a folder that carries the picture's name.